The node wrapper that listings and users are read through lives in the shopping code under an XML-specific name. Other parts of the program need the same DOM access, including HTML documents. The wrapper should move to a general DOM location, and the shopping headers should use it from there.

Today TSimpleItem::LoadFromNode takes a TXMLNode from core/shopping/XMLNode.h. TSimpleUser and TItemElementReader use the same type. That wrapper is being moved out of the shopping folder into core/dom as TDomNode, and MSXMLTools becomes DomTools. It also gains handling for HTML document nodes, a NodeType classification and a name check. Because the class itself is renamed, I can't keep the old include. Every header that names the type has to switch to core/dom/DomNode.h, and its signatures have to say TDomNode.

In this header that means swapping the include and changing the LoadFromNode parameter. The comment describing the loading behaviour stays as it is, because behaviour doesn't change. The callers and the .cpp definitions of LoadFromNode in other files still need updating; the compiler will point them out. The existing tests, with the MSXMLTools ones now under the DomTools name, should still pass with TDomNode. A test should also pin down that selecting from an HTML document node resolves the document correctly.